If the serial adapter is pulled or the COM port fails while a flat measurement or a flat series is running, the run carries on as if nothing had happened. A measurement keeps stepping the panel and reading levels that no longer belong to any step. Either run should stop at its next step or frame and show the usual "通信エラー" port box once. For a series, the box should also say which frames were saved.

Today the host interface that FlatCapture talks through gives it no way to learn that the link was lost. runMeasurement and runSeries simply loop through their steps and frames. COMM already sets m_lost on a port error, and Form1 will reset the lamps via showPanelUnknown on COMM's portLost. A single lost flag could be cleared by a reopen during the run, so I count losses instead. The host exposes portLosses(), backed by a counter COMM bumps in onPortError. Each run records the count at its start and compares it before every step or frame. A changed count means the panel's state is unknown, even if the port has since come back.

On a loss, the measurement zeroes ADC_Value and shows the box from the host's portMessage(), which I add next to dialogs(). That needs the full Dialogs header, for MessageBox, instead of the forward declaration. The detail names the step it stopped before. The series keeps a list of saved names and reports "first to last" and the folder, or that nothing was saved. runSeries returns false on this path so series() restores the controls but skips the finished message.

Tests should pull the adapter mid-run. They should check that the port box appears exactly once, that the exposure count matches, that the measurement wire frames stop at that step, and that the saved series files are named in the box.